The benchmark, the posix receive test and the test harness each wire an app::Program to the same fakes with the same startup calls, copied three times. Any change to how the program is assembled for tests has to be repeated everywhere. I want one shared setup that each of them reuses, with each still choosing its own file system.

This benchmark defines its own Rig. Rig holds a FakeMainView, ScriptedMessageBox, FakeClock, FakeTimerHub and FakeSerialPort, and builds app::Program from those plus a FileSystem reference that the caller passes in. It then calls GetDefault2, GetDefault3 and InitProbeTable, and opens "COM1". The posix test has its own near-identical Rig, and the memory-backed Harness has another one, which opens "/dev/ttyS0". I am moving this wiring into a shared ProgramRig under tests/support. It takes the file system and data directory and exposes the same view, box, clock, timers, port and prog members, so existing uses keep compiling. Here that reduces to an alias, using Rig = testing::ProgramRig, because this benchmark already passes the file system in from outside.

The tricky cases are the users that own their file system. Base classes are built before members, so a member file system would not exist yet when ProgramRig's constructor runs. I am therefore putting the file system in an earlier base (PosixDataDirectory, MemoryDataDirectory), which is built before ProgramRig in declaration order. The port name that ProgramRig opens is now fixed in one place. I should check that nothing depends on "/dev/ttyS0" or "COM1" specifically. The existing tests and benchmark runs should pass unchanged.